The sync-cost report of bench_fat_safety no longer matches how the hosted disk image behaves. The image is now meant to sync to the host's disk where the file system flushes, at its ordering points, not after every write. The program's description and its printed heading still say every write is synced, and the report cannot show how many syncs each operation costs. The same program must also keep building against the driver from before the safety work, which has no disk flush and no shared test support, so that the two can still be compared.

Today the benchmark borrows its in-memory disk from the tests' support header. It wraps every disk in CountingDisk, which counts writes and sectors. Case returns a Row with milliseconds, writes and sectors per operation. In sync mode, SyncCost runs the same everyday operations through the hosted DiskImage and through UnsyncedImage, which is plain pread and pwrite, and prints the best round of each with a "writes/op" column. The header comment and the printed title both describe the synced image as syncing every write. Under the new driver that is no longer true. It flushes at each barrier and once where an operation becomes decisive, and the hosted image probably syncs only on those flushes. So writes per operation no longer say what drives the cost: the number of flushes does.

I need CountingDisk to count flushes as well and pass them on to the disk it wraps. Row gets a flushes field, Case works out its per-operation delta the same way it does for writes, and SyncCost prints it as "syncs/op" from the synced row, beside writes/op. UnsyncedImage needs a Flush too. On the new interface it must not be left abstract, and it must do nothing, since leaving the sync out is the whole point of that disk. I'll update the top comment and the printed heading to say "at each flush".

The harder part is that this same source has to build against the driver from before the safety work, where BlockDevice has no Flush at all. If I marked the new Flush methods override, they would fail to compile there. So I declare them plainly and note in a comment that they override where the interface has the method. Forwarding from CountingDisk to its inner BlockDevice& cannot call Flush directly either. A small template guarded by an if constexpr requires-check calls Flush only when the type has one, and with the old interface it compiles to nothing. The counter still goes up when the driver calls CountingDisk::Flush. Against the old driver nothing calls it, so syncs/op reads zero there, which is the honest answer.

The tests' MemoryDisk is the other obstacle. The tests are not part of the old tree, so including their support header breaks that build. I'll give the benchmark its own small MemoryDisk: a byte vector sized by sector count, with Read and Write doing memcpy through at() so a bad start address throws rather than passing silently, and an empty Flush. It is deliberately minimal, since the benchmark only needs a disk that holds bytes.

There are a few edge cases. The ratio and totals logic stays as is. The sync cost should now scale with syncs/op rather than writes/op, and a case with zero syncs should show a ratio near 1. The column widths in the header and row formats have to gain the extra field together, or the table misaligns. Counting in Case starts after the warm-up run, so flushes from first-time setup are excluded, just as writes are.

To check this, I'll build the program against both the current driver and the pre-safety one. Against the new driver, syncs/op for a simple file write should match the barriers plus the decisive flush described in the SectorCache comments. Against the old one, the column should be zero.